When an edit lands between the CR and the LF of a Windows line break, or removes the text that stood between a CR and an LF so the two join, the editor's character indexes go wrong from that line onward. Converting between positions and indexes, the character count and the caret column all report wrong values afterwards. The same failure follows undo and redo of such an edit. These indexes have to stay correct through any edit, including splits and joins of a CRLF, because everything that maps UTF-16 indexes to text positions depends on them.

The editor turns on Scintilla's UTF-16 line character index in its constructor and relies on it in indexFromPosition, positionFromIndex and caretColumn for logarithmic lookups. Scintilla keeps the per-line counts of that index up to date as the text changes. It miscounts, though, when an insertion goes between a CR and an LF, or a deletion leaves a CR directly before an LF. The line structure shifts at the break, the counts for the following lines drift, and every index past that point is off. My cached m_indexMark can also hold a value taken from those bad counts.

I can't patch Scintilla's bookkeeping from outside. What I can do is recognise the risky edit beforehand and rebuild the index once the edit has been applied. The before-insert/before-delete notification in onModified is where I look. For an insert I check whether the character before position is a CR and the one at position is an LF. For a delete I check whether the character before position is a CR and the one at position + length is an LF. If either holds, I store the text length the document will have after the change. I can't rebuild inside the notification, because the text hasn't changed yet. So every reader calls ensureLineIndex first, and that function rebuilds when the current length equals the stored one. ensureLineIndex also runs before noting the next change, so a pending rebuild isn't lost when another edit follows. Scintilla reference-counts the index, so the rebuild releases it as many times as it is held and then allocates it again the same number of times, or once if it was not held, and it clears m_indexMark. For the same reason the constructor should allocate only when the index isn't already active.

The tests should cover a letter, Cyrillic text, and a whole CRLF inserted between a CR and an LF, along with joins across a single character and across an entire line. After replaceRange, after undo (which must restore the original bytes), and after redo, each line start has to map to its true UTF-16 index and back, and characterCount has to match the real count.